For the robust method, the tree-wise multiple alignment leaves many residues in columns of their own. This happens even when they lie on top of residues of other members once the structures are superposed. On divergent families this makes the alignment look sparser than the structures justify, and users lose pairs a structural alignment should report. I want the tree-wise result for the robust method to pull such residues into shared columns. That should happen only where the alignment's LDDT does not fall. It should be on by default and settable from Python as `fill_gaps`, and the KELDA methods should be left as they are.

Right now `tree_wise` runs `multiple_alignment` and moves `r->msa.columns` straight into the `MultipleResult`. Its joins overlay only what one representative pair matched, so with the robust method residues that sit together after superposition stay apart. The new `fill_columns` takes the domains, the columns, the per-member transforms, the pair table, the LDDT settings and a thread count. It returns new columns plus a count of the changes it kept. I call it only when `settings.fill_gaps` is set and the engine method is `Method::Robust`. I pass `settings.tree.threads` and the stop token, and propagate its error, including Cancelled.

When nothing changes I leave the result untouched. When something does change, everything derived from the columns is stale and has to be rebuilt. I recompute `core_positions` as the columns where every member has a residue. I recompute `score` as the core count over the column count, with the denominator clamped to at least 1. If `full_scores` is on, the per-member TM-scores are stale too. I rebuild the residue pairs between `settings.tree.reference` and each member from the new columns and call `tm_scores_of` from the robust module to refill `tm_by_reference` and `tm_by_member`. A member with no shared columns gets 0 for both. I'd rather recompute from the new columns here than try to patch the old scores, since the fill can move any member.

Tests should check these points. Split copies of one chain are joined back into full columns. On a real small family, every residue stays exactly once and in order, for both one and two threads. The pair count never drops relative to running with `fill_gaps` off, and the LDDT holds. The Python field and the settings header need the new option as well.